Lexing numbers and identifiers is slower than it needs to be. Digit runs are probably read a byte at a time, and the lexer keeps scan state in members, so the hot loop keeps going through memory. Numbers should lex faster when there is room after them in the text. Every token must stay exactly the same, whether or not text follows.

Right now `skip_trivia`, `scan_token`, `single` and `scan_identifier` each read and write `pos_` directly. How far a scan looked past its token's end goes into the member `peeked_`. Because these all go through `this`, the compiler can't keep the position in a register across `lex`, even though `skip_trivia` is already forced inline for exactly that reason. My plan is to pass the position by reference (`std::size_t& p`) and to report `peeked` through an out-parameter. `skip_trivia` becomes a const function that takes an index and returns the new one, and `peeked_` goes away. A small `in_object` template can wrap the scans that still need `pos_` set. I'm leaving the full number scanner as it is for now.

For numbers, a new `scan_ascii_digits` can read digits 16 at a time using `digit_run`/`hex_digit_run`. It can then turn them into a value with `sixteen_digits`, with no loop. That path is only valid with enough bytes after the number; near the end of the text it must fall back to a byte-by-byte read. The edge cases are overflow near 2^63, more than 16 significant digits, "1..2", "3.", hex with no digits, and a non-ASCII letter or digit right after the number. The test should lex each number both alone and with 40 trailing spaces and require identical tokens, including on random inputs.